Exported files currently get whatever the usual new-file permissions are, and a file being replaced loses its own permissions. Someone who made an export private finds it readable by others after saving over it. The backup, which holds the whole booking document, also ends up readable by others on a typical setup. A file that is replaced should keep its permission bits, though it should never become writable by others. New exports should be the owner's alone unless an export asks for the usual mode. Separately, suggested names should refuse C1 control characters as they already refuse C0 controls.

Today `stage` calls `StagedFile::create(folder)`, which opens the temporary file with 0666 before the umask. The staged file then replaces whatever is at the chosen name, so the result always has 0666 less the umask. Two things follow. A file the owner had restricted, such as one at 0600 or 0640, comes back with the default mode. And every export, the backup included, comes out as loosely as the umask allows. The fix belongs at the point of creation. The mode should be chosen before any content is written, not adjusted after the move.

I'll let `StagedFile::create` take a mode, with a default of 0600 so a caller that says nothing gets owner-only. `ExportFile` gains a choice between owner-only and usual (0644), and it defaults to owner-only. In `stage`, I pass the chosen filename and ask the open folder for the mode of the regular file already there. If one exists, I set that mode on the staged file with the others-write bit cleared, so replacing a file keeps its privacy but never spreads write access to others. I look the file up relative to the folder handle without following links. A symlink, a directory or a missing name gives no mode, and the export's own access applies. Setting the kept mode explicitly, rather than folding it into the open mode, also means the umask does not reduce it further. I still need to check whether `StagedFile` already has a `set_mode`, or whether I have to add it.

Because the default of `StagedFile::create` changes, any other caller in the project probably also starts creating owner-only files. That needs a look, and the header comments on `StagedFile` and on the save procedure should describe the new rule. For the names, `has_control_character` gains a C1 check. In UTF-8, U+0080 to U+009F are C2 followed by 80 to 9F. A C2 byte is only ever a lead byte, so scanning adjacent pairs is enough and there is no need to decode. A trailing lone C2 is never paired, so the loop stops one short of the end.

Tests should pin down the staged mode across umasks. With the default, the result is 0600 under umask 000 or 022. With 0644, umask 027 gives 0640 and umask 077 gives 0600. The folder's mode lookup should read a regular file's bits exactly and give nothing for a link, a directory or a missing name. It would also be worth testing that a replaced file keeps its mode minus others-write, and that `has_c1_control` catches C2 80 and C2 9F but not C2 A0.